While the pressure axis scales itself, the pressure slider ignores drags, yet it still looks active: it is painted in its normal blue and offers a resize pointer. Users reasonably try to drag it and nothing happens. It should look grey and inactive while automatic scaling is on, and return to its own blue once automatic scaling is turned off.

Today the Y panel of the chart area, the pressure slider, is only behaviourally inert under automatic scaling. The existing test confirms that a press-and-drag does not apply, but nothing tells the user that. The panel keeps its normal look, and hovering its zone still gives Qt::SizeVerCursor. I want the panel's enabled state to follow the auto-scale setting, so that YPanel()->isEnabled() is false while the axis scales itself. The painting should depend on that state: fully unsaturated grey when disabled, and its own blue, QColor(13, 109, 172), when enabled. Disabling the widget seems better than adding more checks inside the mouse handlers. Qt stops delivering mouse input to a disabled widget, which probably also stops the sizing cursor from appearing, and the state can be seen from outside.

That has a knock-on effect. The sizing-pointer test hovers the Y panel and expects a vertical resize cursor. It now has to switch automatic scaling off first, because automatic scaling is evidently on by default. The renamed inert-slider test should grab the panel and check a pixel inside the track. At the start the panel is disabled and that pixel has zero saturation. It turns blue after SetAutoScale(false). After switching back on, the drag must still leave the model untouched.